The window icon check is too weak. It only asks that the icon use at most 256 colours, so a 16-colour or two-colour icon would still pass. The designed icon is a 256-colour picture, and the test should hold it to that so a flattened or reduced icon gets caught.

Today windowIconHasAtMost256Colours loads ":/pictures/quillo-icon.png" and checks only that coloursOf gives at most 256 distinct colours. That is an upper bound with no floor. A monochrome or 16-colour rendering of the icon passes, and so does a true-colour PNG that happens to use few colours. The design calls for a 256-colour icon, meaning an 8-bit palette that uses more than a 16-colour picture could hold. I'll rename the test to windowIconIs256Colours and have it check three things.

First, the image format must be QImage::Format_Indexed8. Second, colorCount() must be above 16 and at most 256, so a padded 16-entry palette doesn't slip through. Third, the pixels actually in use must number more than 16. The palette size and the colours in use can differ, so I check both. Each count check's failure message prints the count it saw. The resource itself may need re-saving as an 8-bit indexed PNG, which still needs a look.